Some posts from the service reach us as legacy HTML in which a block of the service's own format, such as a video, a poll, a link card, audio or a paywall, exists only as a JSON "data-npf" attribute on an empty or nearly empty figure or div. Today such blocks vanish from the converted text without a trace. The reader loses a poll's question and answers, a video's title, poster and address, or a link card's title. Each such block should be shown. A block we cannot render should still leave a line that names its type, so nothing disappears silently.

Right now the HTML conversion in DocumentWriters::createTextOf reads each tag and works from its name. It skips raw text and handles p, img and the rest. A figure or div is treated only as a container, so its attributes are ignored. When the service's legacy HTML puts a block only in data-npf, the element has little or no content: an empty figure for a poll, an empty div for a link card, or a figure holding a bare video tag with a poster. Nothing from the JSON reaches the document. The pictures' pre-scan, imageAddressesIn, returns early unless it sees "img" somewhere, so it never asks for a poster that only the attribute carries.

The approach is to turn the attribute's JSON into HTML and splice that HTML into the stream right after the tag. I want to avoid writing document content for each block type directly in the writer. The spliced HTML is then read like everything else: paragraphs, bold titles, italic bylines, lists and the 🖼 image link come out of the existing paths. On a figure or div that has the attribute, I parse it with an npfBlockOfAttribute helper. If it yields a block, npfBlockHtml renders it, with English strings passed through hooks_.translate when one is set. If the result is not empty, I prepend it to rest by rebuilding c.wordString. The same helpers serve imageAddressesIn. There I pull the attribute out of the raw tag with a regular expression that accepts either quoting style, render the block with an identity translation, and recurse. That keeps the pre-scan and the conversion in agreement about which pictures appear. The early return also has to let through HTML that contains data-npf, checked case-insensitively.

There are edge cases. An attribute that is no block must be left alone. That covers JSON without a type, such as a subtype-only attribute on a p, and text that is not JSON. An image block whose HTML already shows an img must not be doubled. The block HTML is probably empty for types the HTML renders on its own, so nothing gets spliced for them. Double-quoted attributes arrive entity-escaped, with &quot; and &amp;, so the attribute value has to be unescaped before it is parsed. Unknown types such as paywall should produce an italic "content of type paywall that vellumo cannot show" line rather than nothing. For a video, the poster should be the widest entry in the poster list, not the first.

Splicing into rest means the following text is re-read after the inserted HTML, and any trailing real content such as the video element stays in place. I need to check that the video element itself adds no second picture. The expected output for the video case shows only one 🖼.

The test loops over cases covering video, poll with escaped entities, link card, audio, paywall, and the "already shown or not a block" mix. For each case it checks the paragraphs, the links, and that imageAddressesIn returns exactly the picture addresses behind the 🖼 links in the converted document.